The Open Library window can't be dismissed today. Esc does nothing, and the window has no close box, so the only ways out are Ok or Exit, and Exit ends the program. A user who brings it up from the File menu should be able to cancel with Esc or a close box. The current library stays open and its windows come back, and the program keeps running.

Right now OpenLibraryWindow swallows Escape in keyPressEvent. closeEvent ignores any close unless closingByCode_ was set by the Ok/Open or Exit paths, and the window flags omit the close button. So cancelling isn't possible at all. I'll drop both overrides and add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, so that QDialog's own handling turns Esc and the close box into reject(). The caller then has to tell a cancel apart from the coded rejects: Exit, and a failed open or the "Did not match MDBTitle" path. So I'll rename the flag to decided_, record finished_ from the finished signal, and expose cancelled(). That is true only when the dialog finished with a Rejected result and no decision was made.

Tests should pin down that Esc in lstLibBox and close() both hide the window, and that each leaves the result Rejected with cancelled() true. Neither may open a library or call endProgram. Exit should still call endProgram exactly once, with cancelled() false. The caller behind "&Open Library" also needs to handle a cancel by restoring the previous library's windows. That part probably lives in the main window and still needs checking, with a test confirming that the library name and the open window tags come back.